Small, hostile image files can tie up the codec worker for many seconds. Examples are a progressive JPEG under 1 MB with tens of thousands of scans, or raw PBM/PGM/PPM/PFM files whose headers announce far more pixels than the file holds. Today every call to the worker waits out one fixed, long deadline, and then the worker is killed and restarted. Such files should instead be rejected at once as bad data (InvalidParameter), with no worker restart. Ordinary progressive JPEGs must still load. A worker call should also get only as long as its file and announced picture reasonably need.

Right now the host side gives every worker call the same limit. The state's `deadline` is initialised to `kWorkerCallDeadline`, and `call` adds it to the current time before polling for the reply. A file of a few hundred kilobytes gets exactly as long as a huge photo. A file built to make the decoder loop gets the full deadline before `endWorker` kills the process, and the next call then pays for starting a new worker. Two things are wrong here. The decoder and the plug-in binding accept input that can only be wasted work. And the backstop is far too generous for small files.

I want to fix both. For the first, the binding in the worker and the imaging layer's own decoder should refuse a progressive JPEG with more than 500 scans. They should also refuse raw PNM and PFM files whose header dimensions, times the bytes per sample, exceed what the file actually contains. Those refusals come back as status 2, so the worker stays alive. That matters for the test: it should pin that `codecWorkerStarts()` does not move across all the cases, not merely that loading fails. The PGM with maxval 65535 and only one byte per sample of data is worth including, because the size check must account for two-byte samples. The header variants cover comments, newlines between fields and the PFM scale line. The refusals must not catch ordinary files, so a twenty-scan version of the same JPEG has to load at 1448 pixels wide, again without a restart.

To build the JPEG bomb cheaply, I'll write a generator. It makes a 1448×1448 grey image with one-code Huffman tables: a DC scan of "0" bits, then AC scans of a few bytes each, where a single end-of-band run covers all 181×181 blocks. Each scan is tiny but forces a pass over every block, so 70,000 scans stay under 1 MB.

For the second part, the deadline should come from the file size and the pixel count the header announces. That means a base of one second, 500 ns per byte and 50 ns per pixel, which is about ten times slower than the plug-in really decodes. Sanitizer builds get four times as much, and the result is capped at `kWorkerCallDeadline`. A pixel count of zero means the size is unknown and gets the longest deadline. When pixels aren't counted, only the bytes matter. The obvious alternative is simply shortening the fixed deadline, but that would kill legitimate large photos. Scaling keeps those working and bounds small files at about two seconds.

The pixel count has to reach the host somehow. The worker already detects the format on a Format request, so it can report the announced pixels in the same reply. That means the wire reply grows a 64-bit pixels field, and the forged-reply helper in the fake worker has to send the longer record. `call` gains a `limit` parameter that defaults to the longest deadline. The test-only override becomes a separate value that replaces every deadline only when it is positive, so existing tests that shorten it keep working.

A second test should check the deadline function against ranges rather than exact values. A 914 KB file of 1448² pixels should get between one and two seconds, scaled in sanitizer builds. Eight megabytes and 24 megapixels should get at least five seconds. Unknown size, and absurdly large inputs, should get exactly the longest deadline.